The Windows build of the view module still depends on the C++ runtime and the C start-up code. It relies on static initialisers that run before DllMain. The current test only checks that, apart from the four platform libraries, the DLL imports from nothing but KERNEL32 and msvcrt. It says nothing about which functions come from them.

I want a leaner module. Its entry point should be DllMain itself, with no run-time start-up and no static initialisers. From the system it should import only DisableThreadLibraryCalls and a few msvcrt string and format functions. It should not touch per-thread state. Then nothing runs at load that we did not write.

The import test walks the PE import tables and drops kernel32.dll and msvcrt.dll, comparing names case-insensitively. It then checks that what remains is exactly qvd.dll, zentrix.dll, HOLMVAR.dll and PRUVANTE.dll. Anything pulled from KERNEL32 or msvcrt passes, so a whole C++ runtime and start-up path can sit behind those two names unnoticed. The module also has real dynamic initialisers. The entry vector stores each entry function through a small `word()` helper rather than as a plain address constant. On Windows, `registrationRecord` takes its ordinal-55 pointer from a non-constexpr `ordinal55()`, which is deliberately read from the import address table during static initialisation. That pointer is the only one that truly needs run-time work. It is a loader-filled address, and a constant initialiser would point at the import stub inside this DLL instead.

Once the entry point is `_DllMain@12`, nothing runs `_GLOBAL__sub_I` functions. So every static record must be constant-initialised. I write the entry vector with `reinterpret_cast<uintptr_t>(&fn)` directly. On Windows, `registrationRecord` becomes mutable with a null ordinal-55 slot, and a `noteBaseLibraryService()` call fills it at process attach. DllMain needs to make that call; I still have to check that it does. I prefer this to keeping the CRT start-up just for one pointer. Keeping it would drag back the runtime imports, the TLS or exception-frame code touching `%fs:`, and the extra entry stub. Non-Windows builds keep a const record with the address set directly.

The test helpers need the entry point, so `PeTables` gains `entryPoint`, parsed from AddressOfEntryPoint as an image-relative value. A `labelAddress` helper finds a label's address in `objdump -d` output, returning 0 if the label is absent or its address is not hex. The comparison adds `imageBase` to `entryPoint`. Because the import check now compares names exactly, it relies on the DLL names being written "KERNEL32.dll" and "msvcrt.dll". If the linker spelled them differently the test would fail, which I accept. The end-to-end runner should run each query on the module under test and also on the reference module file, then compare rows, trace and statements. That way a missed pointer in the registration record surfaces as a behavioural difference.

The tests should pin down several things. The imported DLLs must be exactly the six. KERNEL32 must supply only DisableThreadLibraryCalls, and msvcrt only the listed string and format functions. The `objdump -t` symbol table must contain no `_GLOBAL__sub_I`, `DllMainCRTStartup` or `__cxa_`. The entry point must equal `_DllMain@12`, and the disassembly must contain no `%fs:`.